A model whose biases and couplings are each finite can still have infinite energies: their magnitudes can add up past the largest double. Such a model is accepted today, and the infinite energies come out of the simulation. Models like that should be refused, with a sentence saying why.

Today non_finite walks the biases and couplings and checks the offset. It reports the first term that is not finite, and otherwise returns nothing. That misses a graph whose terms are each finite but very large, because the energy sums over all of them and can overflow to infinity. Every energy, and every partial sum along the way, is bounded by the sum of the absolute values. So I add up fabs of each h[i] and of each coupling once. I take the couplings from g.upper[i] to g.offsets[i+1] so that each edge, stored from both ends, is not counted twice. If that total is not finite, I return a sentence naming it. The bound is conservative, since a model might have no single energy that overflows and still be refused. But it is cheap, and it holds for every energy the sweeps can reach, which a per-term check alone does not.

The builder's build path probably needs to run this check as well, because merged couplings can overflow there. Tests should pin down a graph of large finite terms whose magnitudes overflow. They should also check that a graph whose sum is just finite is still accepted, and that a symmetric edge is counted once.